The fiscal-year calendar's benchmarks measure opening it and stepping between years, beside a plain read of the data file. Nothing measures how long it takes to repaint the grid itself, and that is what the user feels when scrolling, resizing or moving a window over it, especially on a high-density screen. I want a benchmark that times a full repaint of the open 2024 grid, with every cell in view, at 100 % and 200 % scale. The target is 1.5 ms at 100 % and twice that at 200 %, so that faster painting can be judged against it.

The benchmark file starts a RunningProgram over a data file, checks that the calendar shows the expected year, and times opening it, stepping it and a plain sequential read. Each of these walks the whole file. Painting does not depend on file size, so a repaint benchmark needs only the 100-record file. The record count therefore does not become a parameter. The parameter is the screen scale in per cent, 100 or 200. I also update the header comment so it lists repainting among what the file covers.

"Every cell in view" has to be true, not assumed. I size TStrColGrid from its own ColWidths and RowHeights, adding GridLineWidth for each line and one for the leading edge. Then I resize the widget by that content size plus the frame, which is the widget's size minus its viewport's size, and let processEvents settle the layout. After that I check that the CellRect of the last column and row falls inside the viewport. If it does not, I skip with an error, because a benchmark that silently paints half the grid would report a flattering number. If Shows(2024) fails, I skip the same way as the other benchmarks do.

To time the paint, I call render on the viewport into a QImage whose devicePixelRatio is set to the scale. The alternative is to show the window and force repaint(). That would drag in the window system and the compositor, and it could not simulate a 200 % screen on a 100 % machine. render goes through the widget's own paint path, and probably its buffer, so it measures the code that actually draws. I allocate the image once outside the loop so the loop times painting only, and I pass constBits to DoNotOptimize.

The point of the measurement is to let the painting get faster, for example by having the canvas keep shaped glyphs instead of reshaping each string. Speed must not change the pixels. The companion tests cover that: the grid is compared against stored pictures at scale 1 and 2, with leave of every kind, holidays, days off and the current cell. The canvas is also checked to draw each text exactly as a painter draws the string, across styles, both scales and clipping. The benchmark itself asserts no time limit; the target lives in its comment.